Screen tests on the test bench can't load real game definitions or the house pack into the game data, and every frame advances by the same fixed time. Screens that depend on definitions, and timing-sensitive behaviour, can't be exercised. Tests need to load definitions and step frames of arbitrary length.

Right now ScreenTestBench::Frame always advances virtual time by kFrameSeconds, converted to microseconds with lround, before running the engine and menu updates. A test that wants one long step, such as crossing a timeout in a single frame, has to loop over many frames. I'll give Frame a seconds parameter defaulting to kFrameSeconds, so existing callers and the Frames and RunFor helpers that probably build on it keep their behaviour. I'll leave the microsecond conversion as it is. The bench also has no way to populate game data from definition files. The shared GameDataFolder helpers already write files, so I'll add a bench method that writes the definitions and the house pack through them, then calls data_->LoadAll().

The header needs to include the GameDataFolder header and declare both members. The food-screen tests are moving their local quad and picture writers onto the shared GameDataFolder helpers at the same time. Tests should check that a single Frame(seconds) advances virtual time by exactly that amount. They should also check that definitions loaded through the bench show up in the game data.